When a report is exported to an OpenDocument spreadsheet, every figure (volumes, rates, durations) is written as a text cell. Users cannot sum, sort or chart these columns in LibreOffice without retyping them. Figure cells should be written as real numbers. They should keep the look of the report: the same decimals, the unit after the value, and durations shown as hours and minutes without wrapping at 24 hours. Non-figure cells, fills and centring should stay as they are. The ODS output should match what the XLSX export now does with the same figures.

Today `Cell` always writes `office:value-type="string"` with the cell text in a paragraph, and returns a bare self-closing cell when the text is empty. `CellStyles` gives out style names keyed only by fill colour: "ce0" for no fill, then "ce1", "ce2", … in the order fills first appear. Each definition sets centring, wrapping and an optional background. Nothing in the document's styles says how a value should be shown, so a typed value has nowhere to carry its format.

Sheet cells now carry an optional `analysis::CellNumber` next to the text. It holds a value, a decimal count, a unit and a duration flag, and the report tables fill it through `setNumber`. The XLSX writer already uses it: it picks a format keyed by fill plus `NumberFormatCode(n)` and writes durations as fractions of a day. I want the ODS writer to use the same data rather than re-parse the text. Re-parsing strings like "5 ч 07 мин" or "12.3 л" per language is fragile, and other code is moving away from it.

In ODS the display format lives in a separate data style that a cell style refers to through `style:data-style-name`. So a cell style's identity becomes the pair of fill and data style. I'll key `CellStyles` on (colour, data style name), with -1 standing for no fill. "ce0" stays the style for no fill and no number. Data styles get their own names, N1, N2, …, keyed by the `NumberFormatCode` string. Keying on that string means two cells with the same decimals and unit share one style, and it matches the XLSX side. The data style XML is collected as it is first met and placed ahead of the cell styles in `definitions()`. Where that output lands in the document still needs a look, to be sure data styles sit among the automatic styles. The root element also needs the `number` namespace declared.

A plain number becomes a number-style whose decimal-places and min-decimal-places both equal `decimals`, so trailing zeros show, with min-integer-digits 1. The unit follows as escaped `number:text`. A duration becomes a time-style of hours, a colon and two-digit minutes, with truncate-on-overflow off so that 30 hours does not show as 6. The value attribute is `office:value-type="float"` with the raw value for numbers. For durations it is `office:value-type="time"` with an ISO duration `PT{h}H{mm}M00S` built from the minutes.

Edge cases: the minutes are cast to int64, so any fractional part is dropped. A negative duration would give odd hours and minutes, and I expect durations here are never negative, but I'll check the producers. A cell whose text is empty but that has a number must still get its value, so it should only close early when it has neither text nor number. I keep the text paragraph as the shown value for readers that ignore styles. Fill and number must combine cleanly: a filled figure gets its own "ceN" that carries both.

Tests should check the following. 307 minutes becomes PT5H07M00S with a time style. A float keeps its value and gets a number style with the given decimals and escaped unit. Two cells with the same format share one N style. The same format with and without fill gives two cell styles but one data style. An unfilled text cell still uses ce0 with no data-style attribute, and an empty cell that has a number still writes its value.